The command-line converter treats a folder named on the command line as a broken file: it reports "File not found: … (a folder)" and counts it as a failed source. Users expect to hand over a folder and have the files in it converted, as the window's file list does, without spelling out every file. A folder argument should be scanned for its sources, and a folder with nothing to convert should add nothing: no error report and no result file. The bad-input tests must be brought in line with this behaviour.

Today the bad-input suite pins the old behaviour in two places. The table-driven case "folder given as a file" creates `folder.xml` as a directory and expects the first-line report "File not found: {src} (a folder)" plus a run report and a `folder.json` entry. The parallel-versus-sequential test mixes thirty-one sources, including directories created in its `case 4` branch, and expects the snapshot of the output folder to hold 26 files, because each of those folders currently counts as a source with a result name of its own. The CLI's `convert` builds its rows straight from `options.files`, making each one absolute, with no notion of what a folder is.

The CLI is gaining a source walk, `forEachSource`, which takes the command-line arguments and a pattern: `*.xml` by default and `*.*` when all files are wanted. It reports through the ordered reports as it goes, and the dry run now streams through it too. Once that exists, a folder is no longer bad input. It is a place to look for sources. So the "folder given as a file" row is wrong as a statement of intent, and I am dropping it rather than rewriting its expectation. An empty folder yields nothing, which is not a per-source failure the table can express. The other rows, such as the empty file and binary bytes with NULs, stay as they are.

In the parallel test I keep the folders but change what they mean. The `case 4` branch gets a comment saying the argument is scanned and empty. The expected count drops from 26 to 23, since three of the thirty-one sources are empty folders that now contribute no result names. The other checks still have to hold: `twin.json` stays empty, and the 2-job and 8-job snapshots equal the sequential one, as does the exit code of 1. Those checks are what prove the scan behaves the same under the parallel dispatcher.

Folder scanning also raises permission questions, such as a folder the CLI may not enter. Tests for that probably belong with the source-walking tests rather than in this file, and they need the same root-dropping machinery this file keeps privately. So I am moving `haveTool` and the `Unprivileged` class (prepare, giveAway and run, with the setpriv wrapper to uid 65534 and the copied CLI) into the shared test helper. The header forward-declares `TempDir`, pulls in `sys/types.h` for `uid_t`, and the helper source includes gtest for the `EXPECT_EQ` in `giveAway`. This file then uses them from `mv::test` unchanged. The permission-denied test here keeps calling `prepare` and skipping on a non-empty reason exactly as before.

What the tests should lock down: an empty folder argument produces no result and no report of its own, and the run's exit code is still driven by the genuinely bad sources. Parallel runs must match the sequential run file for file even when folders are among the arguments. It is worth checking separately that the dry run prints nothing for an empty folder and falls back to the "no files added" message when nothing at all turns up.